When something inside the data-aware views fails, for example a move of the list that throws, the user gets no proper error box like the rest of the program shows. Such failures should reach the user through the same error dialog, over the active window.

RunProgram sets the Fusion style and turns off quit-on-last-window-closed, then builds the Program inside a try block, which presumably turns startup failures into ShowError calls. Exceptions thrown later, from inside the data-aware widgets in the ui layer, probably happen in slots or event handlers that nothing at this level can catch. So a failed move of the list does not produce the usual message. The ui layer should not depend on the app's error dialog, so I give it a hook, ui::SetExceptionHandler, declared in ui/errors.h. The app installs a lambda that calls ShowError with MessageText(e.what()), the same formatting it uses elsewhere.

The parent is QApplication::activeWindow(), which may be null when no window has focus. ShowError probably copes with a null parent, but I still need to check that. I register the handler before the Program is created so it covers the whole run. A test should make a view action throw and check that ShowError gets the exception text.